Reading pixels out of a bitmap for the image list is slow. Every pixel costs a full GetPixel call through a device context and a handle look-up, which hurts when a strip of pictures and its mask are added. The pixel reads should come straight from the bitmap and give the same colours GetPixel would. Pixels outside the bitmap, or reads from a handle that is not a bitmap, should come back as CLR_INVALID. Adding strips and masks, including a mask narrower than the strip, must keep working.

Right now ReadPixels makes a compatible memory DC, selects the bitmap into it and calls GetPixel once per pixel of the width-by-height block. Then it restores the old selection and deletes the DC. Each GetPixel goes through the DC and the handle table again, so a strip pays that overhead once for every pixel for no gain. The per-pixel results also depend on what GetPixel does at the edges. That matters when the mask is narrower than the strip: columns past its edge have to read as CLR_INVALID, not some stray value. I will look up the gdi::Bitmap once with gdi::Find, which means including gdi_object.h. Then I walk its Surface rows directly and convert each value with gdi::ColorOf, so the colours should match what GetPixel returns. I pre-fill the vector with CLR_INVALID. That covers a failed look-up with an early return and any row or column outside zero to Height or Width, including negative origins. I keep the check on whether a row is inside out of the inner loop.

Callers still need a look. They probably treat CLR_INVALID as "not masked" or skip it, and that should stay unchanged. A test should add a two-picture strip by colour key, by a full mask bitmap, and by a mask narrower than the strip. Drawing the second picture transparently should then show its own columns, with masked pixels left alone.